The firmware update path in the Updater does several jobs in one long block. It locates or downloads the BIRD file, checks that the file matches the connected module's serial and model, sends the loader, and then sends the firmware. That makes the sequence hard to follow, test and change. I want each of these stages to stand on its own, with the update behaviour left exactly as it is today.

As I read it, the updater's flash operation currently does everything inline. It resolves the BIRD file, either from an explicit path or from the store for a given build, and in recovery mode it downloads the file when it is missing. It then checks the file's serial number and model against the module, pushes the loader blocks and starts the loader, and finally pushes the firmware blocks with retries before rebooting. I plan to split this into a member `load_bird` and three static helpers. `load_bird` needs the store and server state, so it stays a member. `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware` need only the display, the module, the file and plain values such as the serial and the transfer flags, so I make them static. That keeps them free of updater state and easier to exercise on their own. I forward-declare `Veltrane::Corvantis::Module` instead of including its header. I include `BirdFile.h` and `aErr.h` because the signatures use those types by value.

The error contract has to stay exactly as it is now. A file that cannot be obtained throws std::runtime_error. A store that cannot be opened yields an empty BirdFile, and callers probably need to check for that. A model mismatch is still reported through the display. Firmware blocks keep their five attempts each, and the indirect and useUEIBytes flags must reach the transfer unchanged. Tests should pin down the recovery download, the empty-path fallback to the store, the rejection of a wrong serial or model, and the retry limit.